When the convolver gets a new kernel of the same length, it always crossfades from the old one. That is right for live changes, but sometimes the new kernel should simply replace the old one at the next step boundary. Examples are the first real design taking over from the startup placeholder, or designs collected while rendering offline. The new kernel should still be exact over the whole input history, not start from silence the way a new length does. It should take over as quickly as a crossfade would begin, so renders come out clean and repeatable.

Today offerKernel only takes the kernel. It retires whatever was still pending and makes the new one pending. completeBlocks later fills the other slot at every level with updateSlot and lets the crossfade run over its fade length. A kernel of another length, or a reset, is the only way to get an instant switch, and that path clears history and starts from silence, which is wrong when the length is the same. On the equaliser side, the first kernel after prepare is probably a plain delay. Crossfading from it to the first real design, or fading between designs during an offline bounce where bringUpToDate collects designs synchronously, blends two filters where none should be heard.

I want a second way in that reuses the crossfade path up to the moment the new slot is complete, then ends the fade at once with finishFade. That keeps the whole-history exactness and the same step timing. A tiny fade length could also work, but it would still mix the two kernels for a sample or so, and it would disturb fadeLength for later live fades. So I add an Entry enum with crossfade and atOnce, defaulting to crossfade so existing callers keep their behaviour. It is stored as pendingEntry beside pending. A newer offer overwrites both, so the newest kernel and its mode win together. The header comment needs updating to describe this.

The test uses two 4096-tap kernels, two channels and 37-sample blocks, and offers B atOnce at sample 6031. It checks that takeRetired hands back A while getKernel is B. It checks that the takeover lands within two 64-sample steps plus two blocks. Output before 6000 must match A, and everything from the takeover block's end must match B within 2e-4. That last check shows there is no fade region and the history is intact.